Several classes each keep their own hand-rolled way of letting a queued async completion notice that its object has been destroyed. The error handler uses a private shared Lifetime flag, while the base station and its manager use a shared pointer to their own this. These should share one common "find the object gone" mechanism so the pattern is consistent and easier to check.

Today the error handler owns a shared_ptr to a private Lifetime struct holding an alive flag. The grace-period lambda captures this together with a copy of that pointer. The destructor clears alive under s_mutexErrorHandling, and the completion takes the same mutex before testing the flag and calling OnBaseStationMissingGracePeriodExpired. BaseStation and BaseStationManager do the same job differently, with a weak_ptr to a self pointer. I want all of them on one SelfHandle type. It is built from this, the destructor calls Expire, and a handler captures GetWeak and calls Get, which yields null once the object is gone.

The locking order in the error handler is what actually makes it correct, so it has to stay. Expire must run under s_mutexErrorHandling in the destructor, and the completion must call Get under the same lock. Otherwise the destructor could run between the check and the call. The lambda should stop capturing this and reach the object only through the weak handle. A test should destroy the handler while a grace-period wait is pending, fire the timer, and check that nothing is indicated.